Legacy preference files are read whether or not their strings are valid UTF-8. A binary property list can carry any byte in an "ASCII" string or key, and an XML list can hold non-UTF-8 text. That text then goes into the preferences, where no screen can show it. Such files should be treated like other damaged lists: set aside unread, with defaults applied.

Today the property list reader already refuses a string node whose length disagrees with strlen, because a NUL inside it is damage. After that check it copies the bytes into Json as they are. Key nodes and dictionary member names are copied with no check at all. A binary list's ASCII string type can hold any byte, such as a lone 0xE9, and libplist passes it through. An XML file with Latin-1 text probably gets through the same way. The cause is that the reader never asks whether the text is UTF-8. I'd rather reject the whole file at the point of reading than clean strings up later, because a list holding such bytes is damaged or crafted in the same way as one holding a NUL. The existing "set aside, use defaults" path already covers that case.

So in the conversion I'll refuse string values, key values and dict member names that fail a UTF-8 validity check, returning nullopt. The header comment on readFile needs updating to say so. The test's list of damaged inputs gains a non-UTF-8 ASCII value, a non-UTF-8 key and an XML string in Latin-1. The test should confirm that each one is set aside and that defaults apply.